The folder walkers that size a tree in parallel reach straight into the whole walk object, including its private members such as the entered-folder hook and the size-query control. That couples every walker to the walk's setup code: descriptor limits, growth rules and the root descriptor. It makes the walker hard to reason about and hard to test alone. Walkers should depend only on the state they actually share with each other, through a small, explicit interface. Walk results, error reports, the entered hook, hard-link counting and cancellation should all behave exactly as they do today.

Today each FolderWalker holds m_walk, a reference to the whole FolderWalk. It calls take, donate, park, tooMany, wantsDonation, checkCancel, stopped, fail and firstLink on it. In three places it reads members directly: m_walk.m_enteredHook, tested for null before each call, and m_walk.m_control, used to report found files and bytes. FolderWalk itself mixes two jobs. It sets up the walk: it reads the descriptor limit, picks the thread count and cache size, applies the growth rule and owns the root descriptor. It also holds the state the walkers coordinate through: the donation queue, cancellation, failures, the hard-link set and the hook. Because the walker can see all of it, nothing stops it from depending on setup details, and the friend-style reaching in is the symptom.

My plan is to move the coordination state into its own object and have FolderWalk own it as m_shared. It is built from the root path, the starting thread count and the control. The walker then holds that object instead of the walk. I prefer this to adding accessors on FolderWalk. Accessors would still hand the walker the whole setup object, and the hook-null check and control access would stay scattered across the walker. With a separate object, calling the hook becomes a single entered(path) that does the null check itself, and the control is reached through control().

In the walker most of the work is a rename from m_walk to m_shared, and the Donation type is now named through the shared object. Two places need care. In walkFrom the old condition was handed plus a non-null hook; it becomes just handed followed by entered, so entered must skip quietly when no hook is set. The rule stays the same: the first subtree given directly to run gets no hook call, while a donation taken from the queue does, and so does every folder entered through enter. In readFolder the addFound call moves to control() with the same arguments.

On the FolderWalk side, the constructor computes the available descriptors, the thread limit, the start and most threads and the cache size in its initializer list. A small helper sizes the cache, and setGrowth reuses it. That only works if the members are declared in that order, so I need to check the header. The destructor no longer closes the descriptors of donations still queued, so the shared object's destructor must close them, or they leak after a cancel or a failure. The root path now comes from m_shared.rootPath(), for example in the fstat failure message in run. The active-walker count the old constructor stored probably moves into the shared object as well, and the walker header and its construction site need updating to take the shared object.

I also need to check how parking, growth and stopping refer to thread counts now that the count is split between the two objects. Only one of them should own the live number.

Tests should pin down that results do not change. Byte and file totals should match a single-threaded walk, and a file with several hard links should still be counted once. The entered hook should fire for each folder entered and for each taken donation, but not for the first root handed in. With no hook set, nothing should happen. After a cancel or a failed open while donations are still queued, no descriptors should remain open. Errors should still carry the expected path text.